When a device editor is open and the memory image gets replaced by a download, a new document or an opened document, saving from that editor writes keys read from the old contents into the new image. The same can happen when saving into a different holder. Saving should refuse, writing nothing and giving a reason, unless the image still holds the contents the device was read from.

Today DeviceLayout::Load reads a device out of a TTiFlashFm. It keeps the keys but does not remember where they came from. Save then takes whatever holder it is passed. It copies that image, writes the keys into the copy and swaps the copy in. If the image has been replaced since Load, the stale keys overwrite another document. I plan to record the holder's address and its Generation() at Load time. A const ReadFrom(flash) checks both, and Save refuses with a new SaveResult::OtherImage before it touches the scratch copy. Comparing the address alone isn't enough, because a download or Open reuses the same holder. Comparing bytes would be costly, and it would also be wrong, since identical contents from another document should still count as different. The generation presumably has to be bumped by every whole-image replacement, so that needs checking. Save probably also has to refresh the recorded generation after its own successful write, since the header comment says "or saved into". I should check that.

While I'm in Save, the key-number bound is `number > kKeysPerDevice`. That lets one number past the last slot through, so it becomes `>=`. Tests should cover four cases: no replacement (the save succeeds), contents replaced, another model selected, and another holder. Each refusal must leave the image byte for byte unchanged. The main window's replace commands should close the editors rather than save into the new image.